The main window's title does not reliably show which session is open. Right after startup it often reads just "Tarvello Rododu" until the first edit or load. After a Save As on a clean session it keeps the old file name. It should read the program name alone until a session is held, and then show the session's file name ("Untitled" before the first save) with a star while there are unsaved changes. Separately, when a tab key is refused because the window already uses it, the message should say what that key does: Next Tab, Search Buttons, and so on.

Today the title passes through several hands. setUpWindowFrame sets the bare program name. openFirstSession calls setWindowTitleFromSession after loading or creating the first session. afterSplash then sets the bare name again just before showing the window. That last write wipes out the session name, so the title stays generic until onDirtyChanged fires on an edit, or until a later load. The second gap is in connectSessionSignals. sessionSaved refreshes the sets list and the status bar, but not the title. A Save As on a session that was clean and stays clean changes filePath without any dirty transition, so the title keeps the previous name.

I want setWindowTitleFromSession to be the only place that writes the title. It already builds "Tarvello Rododu — name" with a trailing " *" when the session is dirty. I'll teach it to return the bare program name while the window holds no session yet, using holdsSession. Then setUpWindowFrame can call it instead of hard-coding the name. afterSplash stops writing the title at all, and the explicit call at the end of openFirstSession goes away. A title that is stamped at one moment in startup is exactly what got overwritten. The title should instead follow the window's own state. I still need to check that whatever sets holdsSession also refreshes the title at that point. Otherwise the bare name would stick until the first edit, which is the very symptom I'm fixing. I'll also connect sessionSaved to setWindowTitleFromSession next to updateStatusBar, so Save As renames the title even when dirtiness doesn't change.

The other part concerns the tab-key conflict check. It needs to name what an existing key does. The application-wide QShortcuts made in createTabShortcuts carry no description: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+1 to Ctrl+9 and Find. Actions already have text to report, but these shortcuts have none. I'll have the make lambda take a name and store it with setWhatsThis. The names are "Next Tab", "Previous Tab", "Go to Tab %1" and "Search Buttons". A custom subclass or a separate lookup table would work too. But whatsThis travels with the object, so anything that walks the window's QShortcut children can read it directly without a parallel list to keep in sync.

A few edge cases matter. A session loaded from a file gets its base name, not the full path. A new session reads "Untitled". The star must appear and disappear through onDirtyChanged as before. The Ctrl+digit shortcuts still wrap with (k - 1) % n when there are fewer tabs than the digit. Only their description changes, not their behaviour.

Tests should check the title at each step of an edit sequence. That means the "— Untitled" form right after start, the star after an edit, the new base name after a save, and a Save As on a clean session renaming the title with no star. A tab-command test should collect the window's keys together with their descriptions. It should then check that giving a tab one of these keys, say Ctrl+Tab, is refused. The refusal should name the holder, including the shortcuts described here.